The game benchmark's floor figure cannot be trusted on a busy machine. It plays the whole scripted game first and only then times the reference 2D frame (150 blended 64 x 64 quads on a 320 x 480 surface). The two therefore run under whatever load the machine has at two different moments, so the ratio between them drifts from run to run. I want the floor and the game measured under the same conditions throughout the game, with the game's own time and CPU figures left clean. I also want the output to show how many floor samples were taken and how far apart they lay.

Today `main` runs `TavAppMain` to the end and takes wall and processor time over the whole run. Only after the game has finished does it create a second headless surface and call `floorFrameMs`. That function sets up the orthographic 2D state, draws 30 warm-up frames, then times five batches of 120 frames and returns the median batch. Processor time is averaged over all 600 timed frames. The peak memory figure is read before that surface exists. The PNG timing saves from the same floor surface. The game and the floor never overlap in time, so any change in background load between the two phases goes straight into `ratio` and `cpu_ratio`.

My fix is to interleave them. The surface code gains a process-wide present observer, `Surface::setPresentObserver`, which is called after every successful `present()`. I hook it here and run a short floor batch every `kFloorEvery` (250) game frames. Each batch is `kFloorUntimed` (3) frames to let the game's last frame drain, then `kFloorTimed` (30) timed frames, ending in `glFinish`. The floor figure becomes the median of these batches. The wall and processor time spent inside the observer is subtracted from the game's totals.

I considered running the floor on its own thread at the same time as the game. That would make the two compete for the same driver and cores, which is exactly the distortion I want to avoid. Taking one sample before the game and one after would still leave the middle unmeasured. The observer needs no change to the game code itself.

To make this work, the floor stops being a free function and becomes a `Floor` class. It owns its own surface, texture and sprite positions, plus a frame counter so the positions keep moving across batches. Every batch makes its surface current through `ScopedCurrent`, so the game's context is restored afterwards. I open it lazily on the first game present, so the game's surface stays the program's primary one. On that same call a warm-up batch runs so compilation and allocation are not timed. The warm-up counts in the time subtracted from the game but not in the floor's per-frame processor figure.

A few details need care. The floor's own presents also reach the observer. I skip them by comparing against the floor's surface and by an `inFloor` flag that guards re-entry. For the same reason `presentedFrames()` can no longer be used as the game's frame count, since it now includes floor frames. Both the final count and the watch thread's marks every 500 frames must use a separate `gameFrames` counter. That counter is atomic because the watch thread reads it while the presenting thread writes it. If the floor cannot open, I report `no headless surface` with its error and exit with 1. An empty batch list is also treated as failure. I clear the observer right after the game returns. The PNG timing now runs with the floor surface made current explicitly. The peak memory reading now includes the floor's surface, and its comment should say so.

Beyond the existing output, the CPU line gains `floor_batches` and `floor_spread_ms` (the lowest and highest batch), so a noisy run shows up as noise. To check the result, I would confirm that `frames` matches what the script produces on its own, not the game plus floor frames. The batch count should be about the frame count divided by 250. Repeated runs under load should give a steadier `ratio` than before, though I have yet to measure that.